Blanking damage messages during a clean pass costs more per message than it should. Each damage message is handled often, sometimes in every block, so the carriage return and the nine NOOP bytes should be written cheaply, with the bytes on disk unchanged.

Today BlankDamage prints the carriage return through the general Print formatter. It then seeks back one byte and calls WriteByte kDamageLength times, which is nine separate stream writes of NOOP for each message. Walker edits in other passes make single block writes too: the angle floats in FollowEntityAngles and the entity update in PlaceCamera. So I want BlankDamage to do the same. I'll put the '\r' straight into the ostream and write the NOOPs as one buffer.

I'll fill a kDamageLength-sized local array with NOOP, cast to uint8_t, and pass it to at.stream.Write in one call. The FitsInBlock guard, the seek to start, and the final seek to start + kDamageLength stay as they are, so a message that runs past its block still gets only the seek. Once both the field_codec and print includes go, I need <algorithm> and <iterator> for std::fill and std::begin/end. A test should check that a blanked damage message turns into exactly nine NOOP bytes, that the output still gets the '\r', and that the stream position afterwards is the same as before.